When articles are published to WordPress, the files uploaded to the media library keep the time-stamped names the download step gave them. They also stay unattached to the post they belong to, so the library fills with meaningless titles and nothing links a file to its article. Each uploaded file should instead be titled after the article, numbered when there are several, and attached to the post once the post exists. A site that refuses the attachment should not undo a successful post; it should only produce a warning. Separately, a post the site already has should be reported as an ordinary skip, not as an error.

Today the WordPress publish path first looks the file up in the media library by slug. If it is missing, it uploads the file with a safe filename in Content-Disposition and the slug in the query string, and then creates the post. The library entry's title therefore comes from the downloaded file name, which is a timestamp such as 20260501083000123.png. Nothing afterwards tells WordPress which post the media belongs to. The fix is in the publisher: the upload carries a title taken from the article, and after the post is created each uploaded media id gets a follow-up request that sets its parent post.

For the title I want the article title as it stands when there is one file. When there are several, I number them with full-width brackets, as 标题（1） and 标题（2）, which matches the Chinese interface. The title goes on the upload's query string next to the slug. That matters for an existing test, MediaGoUpOnceUnderASafeNameAndLeaveWithDeldownfile. It currently takes everything after "slug=" as the slug, and that will break once another parameter follows it. The test should stop at the next '&'.

Attaching can only happen after the post exists, because the post id is needed. I could skip the separate step and list the media in the post body instead. WordPress only sets a file's parent through the media endpoint, though, so a POST to /media/{id} with a JSON body holding post and title is the direct route. I send the title again there so that the attach step and the upload step agree.

The important edge case is a site that allows uploads and posts but refuses to edit media, for example with a 403 rest_cannot_edit. The article is already live at that point. Failing the whole publish would make the next run post it a second time. So a refused attach should leave the progress state at posted and the overall result true. It should log one warning that counts the files that could not be attached ("个媒体文件未能关联到文章"), and carry on.

The fake WordPress server in the test needs a route for /media/9, since the fake upload answers with id 9. Each case sets that route's reply so I can switch between success and a 403.

The new table-driven test covers three cases: one file, two files, and a refused attach. For each it checks these points:
- the upload POSTs carry the query-encoded titles in order;
- the number of attach requests equals the number of files;
- every attach body names the post id the fake returns (77) and the matching title;
- the warning shows up only when the attach is refused;
- /posts is hit exactly once and the state ends as kPosted.

Between cases I clear the recorded requests and the log lines, and I give each case a fresh PostProgress so state does not leak from one case to the next.

The duplicate case is a separate, smaller problem. When CheckWp finds an existing post with the same raw title, it already sets errflag to kErrDuplicate. The status line should read as a normal skip rather than an error. I will pin that down with a test: the fake's GET /posts returns a published post titled 标题, CheckWp returns false, and the line "状态：目标网站已有该文章" appears in blue. I still need to look at how the logging code chooses the colour, which is probably where the change goes.